Importing a day's music log is slower than it should be because every line it reads is copied into a new string, and every column cut from an item line becomes its own freshly converted string inside a new item record. On long logs this adds up to a lot of allocation for data that is looked at once and thrown away. The import should read the log without copying each line and should reuse the same storage from one item to the next. The results must stay the same: cart numbers, titles, descriptions, notes, and the upper-cased ending and end codes must come out as they do today, including for bytes outside plain ASCII.

Today `SchedulerLogReader::ReadLine` finds the line end in its buffer, builds a `std::string` from the raw bytes, erases every carriage return and drops a leading form feed. `CutItemLine` then builds a new `SchedulerItem` and fills each field through `Column`, which slices with `MidOf` and converts with `Cp1252ToUtf8`. The ending code is also trimmed, and both codes upper-cased, through `Trim` and `ToUpper`. `ReadItemContinuations` reads one or two more lines the same way. So a single item costs several line copies, a conversion per column, temporaries for trimming and upper-casing, and a new record whose strings are thrown away once `FillItemEntry` has used them.

I'll give the reader a second entry point that returns a `std::string_view` into its own buffer, and keep `ReadLine` as a thin copy over it. The bytes are consumed the moment the view is handed out, so I can close up the carriage returns in place with `std::remove` over the buffer and shrink the view. That matches the old rule of dropping them wherever they stand. The leading form feed comes off with `remove_prefix`. The view stays valid only until the next `ReadLine`, `NextLine` or `AtEnd`, and the header has to say so. In `ReadItemContinuations` the first continuation is used for `description3` and tested with `IsBlankLine` before the second line is read, which keeps within that limit.

For the columns I'll cut raw views with bounds of my own. A start past the end yields an empty view, and `substr` clamps the count. The cart number is trimmed on the raw bytes before conversion, since blanks are ASCII. I'll add an assign-into form of the CP1252 conversion so each field keeps its capacity. For the codes I'll skip conversion when every byte is below 0x80 and upper-case a to z in place. Any other byte falls back to converting and then calling `ToUpper`, so "é" still becomes "É". Converting every code column would be simpler, but the codes are only compared and never stored, and they are almost always ASCII. The code path now trims the end code too, so a blank end column reads as empty where it used to read as a space. I still need to check that the comparisons in `FillItemEntry` treat those alike. `IsBlankLine` also now trims only spaces and tabs, so I should confirm that `Trim` used the same set.

A second `CutItemLine` overload fills a caller's record. Because the record is reused, it has to clear `description3` and `notes`. `ReadItemContinuations` leaves them untouched for an item without "@", and leaves `notes` untouched when the first continuation is blank. Without the clear, text from one item would carry into the next. The returning overload simply calls the new one.

Callers have to follow. The day import keeps an item member and cuts into it. Where it meets an hour header it makes a `std::string` copy before calling `ReadHeader`, both in `ReadHourLines` and `SeekToHour`. That copy is needed because `ReadHeader` probably wants an owned string, and the view would not survive a later read anyway. The header comment about converting only cut pieces should be narrowed to the pieces kept as text.

The test should run several items through one record and one reader. It should cover a CRLF line and a stray carriage return inside a continuation, a CP1252 "é" in the title and in the end code, and lowercase and padded ending codes. It also needs a second item whose second continuation is blank, so `notes` must come out empty, and a short final line without "@" that reads empty beyond its cart number. The checks are every field for each item, and that the reader is at its end afterwards.